The screenshot tour captures the main window in both layout forms, but only with the short names of the loaded example. As a result it never shows how the window handles long names. One case is a new graph area whose generated name is as wide as the program's names can get, which has to fit in the area combo box. Another is an item whose name is as long as a profile's description, which has to fit in the legend beside the picture. Cut or unreadable text therefore goes unnoticed. The tour should also capture both forms with such names and afterwards leave the document as it found it.

At present TourMainForms loops over forms 1 and 2. For each one it sets the layout mode, waits for the view, and visits the frame as "main-form-N". At the end it returns to form 1. Nothing exercises long text. The layout inspector is learning to check that the closed combo box shows its entry whole or with an ellipsis, and that the drop-down list shows its entries whole. The renderer is learning to shrink the legend only down to the smallest text it is asked for. For either check to see a problem in the tour, the window has to actually hold wide names.

I am putting the two-form loop into a lambda that takes a name suffix and returns whether every visit succeeded. I call it once with no suffix and once with "-long-names", so the existing shots keep their names and the new ones sit next to them. The long names come from an RAII class, LongNames, which works on the diagram. In its constructor it remembers currentArea and the last item's name and legendText. It then calls InsertGraphArea and names the front area "GraphArea_523_004". Finally it gives the item a long calibration-style name and uses that name as the legend text too. The destructor calls RemoveCurrentGraphArea, restores currentArea, and puts the item's strings back. I prefer a scoped object to setting things up and tearing them down inline because the later reset to form 1 then runs on the untouched document.

A few things need checking. I am assuming the inserted area becomes the current one, that it ends up at the front, and that RemoveCurrentGraphArea removes that same area. I still need to confirm all three in the code. Copying and assignment are deleted so the restore cannot run twice. The legend test in the renderer already pins down the shrinking bound, so the tour only has to produce these shots.